The reliability tests each keep their own small copies of the same helpers. This bad-set-file test has a private routine that turns a list of mod entries into their names, and other test files have near-twins under other names. Files are written and read back through one pair of helpers here and through the test app folder's own file access elsewhere. These duplicates can drift apart. Each test should use the one shared way to collect mod names and to write and read files, with every test checking exactly what it checks today.

Today this test file defines its own `namesOf` in an anonymous namespace. It loops over a `QVector<ModEntry>` and collects each entry's `name`. Reads and writes of raw file contents go through `writeBytes` and `readBytes`, which probably come from `ReliabilitySupport.h`. Several tests rely on them: the set file content that `readSetFile` loads, the large generated files, the binary garbage, and the check that a file is byte for byte unchanged after reading. The `Tool` fixture also uses them to drop an `inside.txt` into set folders that should stay folders.

The problem is duplication rather than a defect. The mod folder test has its own `tableNames` over a `ModTable`, which is the same loop under another name. The save-fault and path tests also call `writeBytes` and `readBytes`, even though `TestAppFolder` already exists as the place that lays out files for a test. I want one name-collecting helper in a shared `ModNames.h` and one pair of file helpers, `TestAppFolder::writeFile` and `TestAppFolder::readFile`. Then every test writes its fixtures the same way and compares names the same way.

I could keep `writeBytes` and `readBytes` in the support header and just deduplicate the name helper. That would still leave two parallel ways to put bytes on disk, and a fix to one would not reach the other. Making the file helpers static members of `TestAppFolder` means callers such as `FullDisk` and `Layout` need no folder instance to use them. The shared `namesOf` probably needs to accept both `QVector<ModEntry>` and `ModTable`, since the mod folder test now calls it on `appState().modsMP`. I still need to check whether those are one type or need an overload. Once no caller is left, `writeBytes` and `readBytes` can probably be retired from the support header. That needs a search across the project first.

There are edge cases in what the replacement must keep. The `Tool` fixture writes to `setFilesDir()/name/inside.txt`, where the `name` folder does not exist yet. So `TestAppFolder::writeFile` has to create missing parent folders the way the old helper presumably did, otherwise the fixture silently changes shape. The contents include 10 MiB lines, around 200,000 generated lines, and seeded random binary bytes. Writing must be raw, with no newline translation or text decoding, and reading must return the exact bytes. Otherwise the "file never changed by reading it" checks in `readsTheDocumentedResult`, `readsBinaryGarbageWithoutHarm` and `loadingTenMegabyteOptionsKeepsWhatTheFieldHolds` would compare against something else.

In this file, every `writeBytes` becomes `TestAppFolder::writeFile`, every `readBytes` becomes `TestAppFolder::readFile`, and the local `namesOf` goes in favour of the included one. I add includes for `ModNames.h` and `TestAppFolder.h`. The other reliability tests change the same way, and while there I sort the `AppState.h` include into order in those other files. The constants and helpers that remain here, such as `missing` and `manyMods`, stay local.

No new test is needed for this file. The existing ones should pass unchanged and keep pinning the same facts. A document set file yields the expected multiplay names and empty campaign and global lists, huge and garbage inputs read without harm, and the file on disk equals what was written. The part worth checking closely is the folder-with-`inside.txt` setup, because it proves the shared writer creates parent folders. I should also build the whole test tree to confirm no caller of the old names is left.